Building a large drawing is slow: model space's arrays are grown again and again as entities arrive, and each regrowth copies everything read so far. The builder should set aside room up front, sized from the file's byte size. A huge or bogus size must not make building fail.

Today the builder's model-space `data` and `items` vectors start empty and grow as entities are added. Each regrowth copies the contents into fresh pages. The plan is for the reader to pass the source size to its sink before reading anything. The builder then reserves one number per 16 bytes and one item per 128 bytes. Memory that is reserved but never touched costs only address space, and `pack()` later lays the items out at their real size. The size is only a guess, so the reservation has to be best effort. I skip it when the count exceeds `max_size()` and catch `std::bad_alloc`, leaving growth to work as it does now. An oversized or bogus size must never turn into a failed build.

The test should pin down exactly that. I call `expectBytes(1 << 62)`, which is far beyond any real memory, then add one line. `finish()` must still succeed, with one entity and the extents 0,0 to 3,4, just as if no size had been given. A 1 << 62 byte count works out to element counts that are probably over `max_size()` or refused by the allocator. Either way, both paths end the same. The base `Sink` gets a no-op default, so other sinks need no change.